The access specifiers in the Dictionary and Value class declarations sit flush at column zero, which doesn't match the project's formatting style. There is also a stray blank line at the end of the header. Bring the header in line with the house style so formatter checks stay clean and future diffs stay quiet.

This header declares Dictionary, an insertion-ordered string-keyed map, and Value, a variant over null, bool, integer, real, string, data, date, array and dictionary. Both classes write their public and private labels at column zero. Members are indented by four spaces. The file also ends with an extra empty line after the closing brace of Value. This is purely a whitespace problem. The labels should be indented by two spaces, which is probably what the project's formatter config specifies through an access-modifier offset, and the trailing blank line should go.

I could instead relax the formatter rule to match this file. But the rule probably reflects the rest of the codebase, so reformatting this one header is the smaller change. No identifiers, declarations or semantics change, and the variant layout and the KeyHash helper stay exactly as they are. So there is no behaviour to test. The real check is that the project builds unchanged and that running the formatter over this header now reports nothing. Other headers may have the same issue and probably need the same look.